Folder paths containing bytes that are not valid UTF-8 (for example, names written by older tools in a legacy encoding) do not survive the trip between bytes and text. The program and its test helpers need to round-trip such paths exactly so that every file in them can be read, renamed, journalled and undone.

The test helper folderSnapshot turns its folder into bytes with QFile::encodeName before calling opendir. Production code is moving everywhere to a lossless pair, platform::pathText and platform::pathBytes. Invalid bytes are kept as U+DC80–U+DCFF in the text and turned back into the same bytes on the way out. QFile::encodeName does not know that convention. With a test folder whose name holds such a byte, the snapshot would probably open a different path or none at all. It would then report an empty folder, and the tests would compare against nothing.

So the helper has to go through the same conversion as the code under test. That means including platform/Platform.h and calling meloport::platform::pathBytes. Entry names from readdir already stay as raw bytes here, which is fine. A test should create a folder whose name has an invalid UTF-8 byte, then check that the snapshot lists the files written into it. It should also check that a rename and undo there leave the snapshot as expected.